Getting cells or ranges from a Calc sheet costs more than it needs to. Every GetCell, GetCellByName, GetCellRange and GetCellRangeByName call asks the office afresh for the sheet's cell-range interface, and then asks for the cell. Code that reads or writes many cells in a loop therefore pays an extra bridge round trip for each one. The cell-access lookup should happen once per sheet the object is aimed at. After that, cell lookups should cost only the lookup itself. Re-aiming the sheet or clearing its references must still never leave an object tied to an old sheet.

Today each of TOOCalcSheet's four cell getters does the same thing inside its Call lambda: As<css::table::XCellRange>(FSheetObj), then getCellByPosition, getCellRangeByName or getCellRangeByPosition. The As query on the raw sheet object goes through the bridge on every call. Calling the same method thousands of times in a loop pays that query thousands of times, though the answer never changes while FSheetObj stays the same. The rest of this work takes the same approach. Columns and rows keep their container, charts keep their diagram and property set, page styles keep their property set, and number formats keep their formats object. The sheet's cell access fits that pattern.

My plan is a private OfficeRef FCellAccess and a lazy CellAccess() accessor. It does the XCellRange query once, wraps the result in Keep inside Call, stores it, and returns it after that. The getters then call As<css::table::XCellRange>(CellAccess()). The As there still runs, but on a reference that already is XCellRange. The office's bridge should answer that without a message of its own, which is the point of the change. I could query eagerly in Aim instead. But Aim runs for every sheet the caller touches, including sheets used only for columns, rows or charts, so doing it lazily avoids a wasted call there. The columns and rows containers compare a stored sheet pointer to catch a changed parent. Here that is not needed, because FSheetObj only changes through Aim and ClearReferences, so clearing the cache in both is enough.

I have to be careful about when the cache goes stale. Aim must clear FCellAccess before anything else can read it, and ClearReferences must clear it next to FSheetObj and FDocument so no sheet reference outlives the release. FCell and FCellRange are still aimed with FSheetObj and FDocument, not with the cached access, so their behaviour stays as it is. Errors in the query still surface through Call exactly as before. If the query fails, FCellAccess stays empty and the next call tries again.

Tests should cover three things. Repeated GetCell and GetCellRange calls on one sheet must return the right cells. After re-aiming the object at a second sheet, the getters must read that sheet and not the first. After ClearReferences and a fresh Aim, lookups must work again. Checking that GetCellByName still rejects a name containing ':' keeps that guard pinned too.